In Tarko, bringing back a saved "Tarko!" bout overwrites its periods with one. This happens on the undo of Reset All, on a start with "Use Last Settings", and on the first Reset All after a start. The restore also changes the remembered team-mode suspension. A restored bout should come back exactly as it was played, with its own periods and mode.

Today RestoreBoutSnapshot lands on the saved weapon through BoutControl::setWeapon. That runs NextWeapon, which goes to rules_.nextWeapon, and Tarko's handler treats every call as the operator's choice. On "Tarko!" it forces NumPeriods to 1 and selects optPeriods1. If the relay is on, it sets TeamModeSuspended. On "Zelvan" it switches the relay back on when the relay was suspended. So a restored two- or three-period Tarko! bout loses its periods, and the restore takes up a memory meant only for operator changes.

Adding a second Tarko-only rule would not tell the handler who is asking. I'd rather pass the origin as an argument, WeaponChange Chosen or Restored, through a shared weaponTo/nextWeapon pair. setWeapon, NextWeapon and a new restoreWeapon then stay thin wrappers. qor2's default path ignores the argument. The Step type for nextWeapon becomes a WeaponStep, and Tarko's lambda and declaration follow. Tests should restore two- and three-period Tarko! bouts all three ways and check the periods and team mode shown.